Settings are always read from and written to ./config.cfg in the current directory. That breaks once the game runs from an install where the working folder is not the player's own, or is read-only. Start-up should be able to decide where the settings live, including a path inside folders that do not exist yet. It should also be able to say that settings are not kept at all, in which case the defaults apply and nothing is written.

Right now loadConfig opens the fixed kConfigPath, "./config.cfg", and saveConfig hands that same constant to configfile::replaceFile. Nothing else can choose the location. Start-up is moving to a data-folders step that works out a settings file for the process, so the path has to become state that main sets before loading. I'm keeping it in a function-local static behind setConfigPath and configPath rather than a plain global. That avoids depending on initialization order, because saveConfig can run from an end signal at any time. The default stays "./config.cfg" so behaviour doesn't change until something calls the setter.

An empty path means the settings are not kept. loadConfig then skips fopen and falls through to applyDefaults. saveConfig returns early, just as it already does when nothing was loaded. A chosen path may point into folders that don't exist yet, so before replaceFile I create the parent folders with mkdir, accepting EEXIST. If that fails, replaceFile simply fails too and the old file stays, which matches the existing policy of not reporting errors.

Tests should check that an empty path writes nothing and loads the defaults. They should check that saving to a nested missing folder creates it and writes the file. They should also check that the default path still behaves as before.